Warnings and errors from core checks (age range, selection, item count, population range, export sex/site checks, template and image-save failures) are each turned into dialog text by ad hoc conversions that can disagree about the string's encoding. Non-ASCII characters can come out garbled. All core messages should display consistently and correctly.

Today GRwizBar::store turns the optional problem string from ValidateAgeRange into dialog text with QString::fromStdString, which reads the bytes as UTF-8. The same happens across the wizards, the stats pages, CExpWiz2 and CCMPtwoGraph. Meanwhile CWizardBase has a private latin1 helper that reads core text as Latin-1. That suggests core strings are probably not UTF-8, so any accented character in a message is probably mangled, and which reading a caller gets depends on which helper it happened to use.

Rather than promoting CWizardBase::latin1, which only wizard subclasses can reach, I'll put one conversion in graphics/CoreText.h: fromCoreMessage for messages and fromCoreText for labels such as the age labels. Every call site then includes that header and uses it. latin1 goes away, so I need to check its remaining callers and its declaration in the header. A test should check that a core message containing a non-ASCII character reaches the dialog text unchanged, and that an empty message still converts cleanly.